Users cannot drag rows of files from a file table onto a preset cell to run that preset. Preset cells turn down every drop that starts inside the app. Drops from the file table should run the preset. Other in-app drags should still be refused, and outside drops should work as they do now.

Right now FileDropTarget gives performDrop a single bool. It is true when QDropEvent::source() is non-null, meaning the drag started in this application. PresetView turns down every internal drop, and its comment says no view here starts a file drag. That stops being true once the file table starts one. A bool can only say "ours", not "which of ours". So PresetView cannot take table rows while refusing other in-app drags, and the table cannot skip its own rows dropped back onto it. I'll pass a small struct instead: internal plus a kind string. The kind is carried as a custom MIME format. A helper builds drag data with the URLs and that format, so drag sources don't each write their own.

Setting internal from either the format or source() keeps the current behaviour for plain outside drops. It also covers synthetic drops in tests, where source() is null. Every performDrop callback has to take the new signature: CollectionVC, PresetView and the existing test. Tests should check three things. A drop of the table's kind on a preset cell runs the preset. A drop of some other kind is refused. The table's own kind dropped back on the table is ignored.